The record selection dialog becomes very slow once a project holds many records. Opening it takes longer with each entry, because the time per entry grows with the entries already in the list. Confirming with OK grows with the square of the record count. With thousands of records this makes the dialog almost unusable.

Opening and confirming should stay quick at that size, and behaviour must not change. The same entries must appear in name order. The same active records must be preselected, with only the first one in mode "O". The same AKT marks must be written back on OK.

Today Form_Load opens "SELECT * FROM [E1] WHERE ID>0 ORDER BY [KEN]" with the default cursor. That fetches every column, though only ID, KEN, KOM and AKT are used. For each row it calls lstKEN->addItem and, if the row is active, selects that single item at once. Each insertion and each selection change makes the list and its selection model do work that scales with what is already there. So loading grows worse than linearly.

cmdOK_Click is clearly quadratic. It builds a vector of (id, selected) pairs from the list. Then, for every row of a second recordset over E1, it scans that vector until the id matches, writes AKT and calls Update.

For loading, I read forward only, since the loop walks the rows once from the top. I select just the four columns and read them by position rather than by name. The loop then only collects the names and the row indices to mark into local containers, and ids_ and KOMLISTE fill as before. Afterwards a new fillList helper adds all names with one addItems call. It turns the marked indices into a QItemSelection, merging neighbouring indices into one range, and applies it with a single select call. That is one model change for the list and one for the selection, instead of one per row and one per preselected row.

The mode "O" rule becomes "nothing marked yet" in place of the oneSelected flag, so at most the first active entry is preselected. I run fillList under g.always. Before this, an aborted load still left the rows read so far in the list, and I want the same partial list after a failure.

For OK, I could sort the pairs and binary-search them. A QHash keyed by id is simpler and gives constant lookup. I put it in a listedMarks helper, which first reads the selected rows from the selection model into a vector of bools. It asks the model once rather than asking each item, and it ignores any row outside ids_. One subtlety is duplicate ids. The old scan stopped at the first match in list order, so the hash must keep the first entry of an id and skip later ones, not overwrite them. Rows with no listed id are still left alone. The write goes through setField(1, …), which matches [AKT] as the second selected column.

Nothing else in this file should need to change, but the header needs the two new member declarations and the QHash and QItemSelection includes. Whether CursorType::ForwardOnly exists and behaves as I expect in the db layer still needs a look. Reading fields by index after a forward-only Open needs the same check.

A test should load a few thousand records and check several things. The list shows them in KEN order. The active ones are preselected, and in mode "O" only the first. After changing the selection and pressing OK, AKT in E1 matches the selection row for row. A case with neighbouring and separated active rows checks the range merging. A duplicate id, if the schema allows one, pins down the first-entry rule.